Adding a game means touching the game table and several other lists: the art game list, the search settings, the winnable-seed strings, test row lists and proofs. Today a missing or misordered table row goes unnoticed until something indexes the table by id and misbehaves at run time. When a count check does fail, its message says only that the counts differ. I want a missing or out-of-order row in the game table to stop the build. I also want every related check to say what must be added and where, so extending the game list is straightforward.

The game table is a plain const array of kGameCount entries. Each entry holds an id, a menu name, a class name, a Make<...> factory and traits. Callers and tests treat it as indexed by id, for example kGameTable[id] in the agreement test. Nothing enforces that row n carries id n. An array sized kGameCount with too few initializers still compiles, and its trailing rows are zero-initialized, with id 0 and a null name. Adding a game by bumping kGameCount without a row, or inserting one out of order, compiles cleanly and fails somewhere far away.

The check can happen at compile time. The traits helpers (NoCheating, CheatText, FreshUndo and the rest) are already constexpr, and the other fields are literals and function pointers. So I can make the table constexpr and add a constexpr function that walks ids 0 up to, but not including, kGameCount and requires kGameTable[id].id == id and a non-null name. A static_assert on that function then fails the build with a message naming the row shape {id, menu name, class name, Make<CName>, traits}. I prefer this to another runtime test because the table is the first thing someone edits, and a test run comes later. The name check covers the zero-filled trailing row: id 0 already mismatches for any id above 0, but a null name states the cause directly. Too many initializers are already a compile error, so the assert only has to handle missing or misplaced rows.

I will spell out GameTraits{} on every row that uses default traits, instead of leaving the fifth field implicit. Every row then has the five-field form the assert message describes. Someone copying a neighbouring row gets the full shape, and it is clear where a game's traits belong.

Alongside this, the other places a new game must reach should say what they need. The art list count check should say it needs an entry for every game, in id order. The layout and proof counts should point at their own lists. The search settings check should name kGameSettings. A game with no winnable-seed string in the data file should get its own failure naming the string number, 11000 plus the id, and the script that fills it, instead of a confusing parse failure. Any hard-coded 23 should become kGameCount, including the preferences fixture's loop. The stats limit should move with the player record layout. The Poker Square special case, keyed on id 14, should key on traits.scoreIsPoints, so a new points-scored game needs no id check.

Testing is mostly the static_assert itself. A table with a missing or misordered row must fail to compile, and the current 23 rows must pass. The existing agreement and winnable-seed tests still cover the other lists. The new messages only make their failures say what to add.